The step grid is gaining end-condition columns after the three described fields. Today, though, the step table's model can lock only its first few columns, so the condition's fields cannot be made read-only. Any column the grid shows should be lockable, so that locked condition fields refuse edits just as the other fields do.

Right now StepTableModel keeps its locks in a fixed std::array<bool, 4> indexed by column. set_locked quietly ignores any field outside that range, and flags only clears Qt::ItemIsEditable for a column inside it. That was enough while the grid showed fields 1..3. Once the grid adds the condition's columns, their fields can sit at column numbers past the array, so locking one of them would silently do nothing.

I could widen the array, but then I would be guessing how many fields a table has. A std::set<int> of locked fields has no upper bound. set_locked inserts or erases, flags checks contains on index.column(), and any_locked becomes !empty(). A column that was never locked is simply not in the set, so the old bounds checks are no longer needed, and neither is the `<algorithm>` include. The header's comment should say that any field can be locked.

A test should lock a field past column 3 and confirm that its flags lose ItemIsEditable. It should also unlock that field and check that the flag comes back, and check that any_locked follows these changes.